The view editor now remembers, between rubber-band picks, which parts of the corner stream a band can change, so that later picks and commits can skip the rest. Commands such as Select by Group change the selection without the editor seeing it. A band drawn after such a command has to select exactly the corners it covers. It must also still commit the pending frame move of the command's selection. A stale memory would leave corners wrongly selected, or leave a moved frame unapplied. Both corrupt texture coordinates without any sign.

The editor keeps a SelectionBlocks object, blocks_. After a band pick it holds notes: which runs of the stream the pick touched, and whether every corner in them owns its texture vertex, with record j owning texture vertex j + 1. The commit path in the selection state code can then walk only those runs and move owned corners in place on every core. The notes are valid only while the editor alone has changed the selected bits. A command like kCommandSelectGroup sets bits in records the notes never covered. The next band would then fail to clear those bits, and its commit would skip the frame move for them.

The editor now exposes modelMayHaveChanged(), which drops the notes, so the next pick walks the whole stream again. I prefer this to having every command update the notes. The notes are only a speed-up, and rebuilding them once is cheap, whereas keeping them right after every command would spread editor details through all of them. The commands, undo and load probably all still need to call modelMayHaveChanged; I have to check each path.

The test should pin the exact failure. I expand the texture vertices so each corner owns its own, set the run size to one record so there is one run per facet, and draw a band over facet one. Then I check that the notes are known and record owned corners. Next I run Select by Group on "metal", which is facet two, and move the target frame down by 0.125 without committing. A band over facet three must select facet three alone. It must also commit facet two's move, so its texture vertex v reads 0.125.